When a broker request fails, only the clerk learns why, through the library's box. The caller sees Nothing and cannot record what went wrong, for example in a process's history or a log. Inside a transaction the owner learns only that some request failed, not what was said. An owner that wants to tell the failure in its own box, with what its work left stored, should get the failed request's words. The clerk should then read that failure once, not a second time in the kept box.

Today Request snapshots only the size of keptBoxes. If the result is Nothing and the kept list has grown, it calls NoteRequestFailed(), which sets a bare flag on the innermost open transaction. Outside a transaction nothing is recorded at all. The cause is that the dispatch never captures the words of the box it raised. To tell a failure from a plain Nothing outside a transaction, kept-box growth is useless, since nothing is kept there. So I need a library-wide count of raised boxes plus the text of the last one. I compare that count before and after the request.

I hold the LibraryState reference once and snapshot both counters. On Nothing, if boxes were raised, the failure's words are the last kept box's prompt when inside a transaction. Otherwise they are lastBox. I always assign lastRequestFailure, so a later request that returns Nothing without a box clears it. The lock-wait rethrow path also clears it, because its words belong to the owner that ran out of time. I pass the words and the kept index to NoteRequestFailed. The transaction then records only the first failure, and a committing savepoint hands that failure outward if the outer one has none. TakeRequestFailure uses the index to mark that kept box withdrawn, but only if its prompt still matches. Ending the transaction must skip withdrawn boxes, and the raise path probably needs a look to bump boxesRaised and lastBox.

Tests should pin down several cases. Inside nested transactions the first failure's words reach the outer owner, and taking them leaves only the second box shown. Outside a transaction the words equal the shown prompt. A boxless Nothing leaves the words empty.